A GridLineWidth read from a saved form is taken as it stands. A negative width, or a huge one such as INT_MAX, then gets into the layout. There the frozen block's border is drawn at twice the width, and the editor sits inside the lines, so those sums can go out of range. Loading a form should keep the width within sane bounds, just as the setter does.

In the persisted property table, GridLineWidth is a plain field with a default of 1. GridLines is already wrapped in absolute(), but nothing limits GridLineWidth, so whatever the form holds goes straight into m_GridLineWidth. I am also making the setter clamp its input with a static ValidGridLineWidth, which limits the value to the range 0 to MaxLayoutPixels. A pen has no negative width, and a width no wider than a window keeps the doubled frozen border and the editor's inset sums in range. The load path has to apply the same rule, or a form file gets around it.

The table already has a checked() wrapper, and it should take the same ValidGridLineWidth. That keeps a single rule for both the setter and loading, rather than a second clamp written out here. The tests should load 2000000000, INT_MAX, INT_MIN and 0 with FreezeAtCol at 0, so the frozen border is in play. Each load should come back clamped, and layout and painting should not overflow.